Other code outside this file needs to print a factor level's label the same way this file already does: text levels show their text, and numeric levels show the number in the general format. Today that lookup is private to this file, so any other caller would have to copy it, and the labels could drift apart.

LevelLabel sits in the anonymous namespace. Given a ScratchTable, a column and a level code, it walks CodesByRow(col) to the first row with that code. It returns that row's text if the column is text, or the row's number passed through shell::FormatGeneral otherwise, and an empty string when no row carries the code. Because it is internal linkage, nothing outside this translation unit can call it. I want one shared definition rather than a second copy elsewhere, so I am moving the function unchanged to just after the namespace closes, next to TypeName, which is already exported.

The header needs a matching declaration with a short comment. A forward declaration of ScratchTable is enough there, since only a const reference is taken. I should check that no other translation unit already defines a free LevelLabel with the same signature, because that would now clash at link time. A test should cover a text column, a numeric column formatted in the general style, and a code with no rows, which returns an empty string.